The "did the server accept this reply?" check is written out more than once. The tab bar controller has its own private copy. Other screens borrow the one that lives with the sign-in helpers, even when they have nothing to do with signing in. I want one shared definition that every screen uses, so they all judge a reply's status the same way and a change to the rule only has to happen once.

Right now the tab bar controller file has its own anonymous-namespace `isSuccess`. It checks that the reply is an object whose "status" string equals "success". It uses that check in `loadData` and in `_requestMessageCountData` before reading "datas" for the message counts. The sign-in support code carries an equivalent `LVSignIn::isSuccess` and `message`, and the schedule screen, the fuzz harness and the reply-handler helpers all reach into sign-in for them. These are general reply utilities, so I'm moving `isSuccess` and `message` into the `LVReply` namespace next to `whenSucceeded`, which already depends on the check. The sign-in button helpers are being pulled out of that file too, so `LVSignInSupport` stops being a grab bag.

In this file I delete the local copy, include `frame/LVReplyHandlers.h`, and call `LVReply::isSuccess` at both sites. `datasText` and `integerOf` stay local. The shared version reads "status" with the `QJsonValue` subscript instead of `toObject().value()`, but it's gated on `isObject()` first, so the outcome should be the same for a non-object, a missing "status", or a non-string status. Every other caller of `LVSignIn::isSuccess` and `message` still needs a search so none is left behind. A test should pin down that a reply is accepted only when "status" is exactly "success". It should also check that `message` returns the fallback whenever "datas" isn't a string, or is blank once trimmed.